Batch files are run by forking our own multi-threaded process and executing the batch logic inside the child, so our code, allocations included, runs where only the forking thread survives. The batch should instead be run by its own program, started like any other program, so the caller never has to wait. Separately, text that is not valid ANSI is quietly converted into different text: a command may then run with other arguments, or a variable may be read under another name. Such commands should be skipped. Case-insensitive matching of keywords and variable names should not depend on the locale.

Today `StartBatchInterpreter` takes already-prepared `BatchCommand`s and calls `fork()`. The child sets itself up by hand: `setsid` for `kSwHide`, standard handles pointed at /dev/null, `chdir`, `close_range`, signal mask and SIGPIPE/SIGCHLD reset, `prctl` naming it "cmd.exe". It then runs `RunBatchCommands` and calls `_exit`. The caller is multi-threaded, so after `fork` only one thread exists. Any lock another thread held stays held in the child, and `RunBatchCommands` allocates, searches paths and spawns. I don't want to keep patching that set-up to match what `posix_spawn` already does. I'll make the batch runner a separate program and start it through `SpawnProgram` like everything else. The spawn options then apply the usual way, and no code of ours runs in the child. The prepared-commands parameter goes away. The new signature takes the batch path and the ANSI params, so callers have to change to pass those instead of loading the file first. The separate program probably does the loading and running with `LoadBatchFile` and `RunBatchCommands`; that still needs a look.

Finding that program needs an order. I'll look first in a php folder beside the running program, from `GetNativeProgramFilePath`, since the shipped tree and the work folder hold it there. After that comes the build tree's php folder through a `QUENLO_BUILD_PHP_DIR` definition, so tests that run outside a shipped tree still find it. The build has to define that, and the download start has to copy the php folder with the runner in it. If neither place holds an executable, I return an invalid `ChildProcess` rather than falling back to the fork. The interpreter may start in a different working folder, so the batch path goes in through `AbsolutePath`. Setting the "cmd.exe" name no longer happens here; whether the new program should name itself needs checking.

The second problem is conversion. `AnsiToUtf8` passes undecodable bytes through, and `ToNativePath` returns a plain string. A lone lead byte in an argument therefore reaches the program as some other text. With the exact conversion now available, `LoadBatchFile` marks a command as not convertible when any argument fails, and leaves it out, the same way a command whose program is missing is passed over. `ToNativePath` now returns an optional, so the native field uses `value_or("")`; the whole command is dropped anyway if the text was bad. `EnvironmentValue` returns empty when the name does not convert, instead of looking up a mangled name.

The lead-byte scans change with `IsLeadByte`, which now means 0x81 to 0xFE only. `ExpandVariables` and `HoldsBackslash` step with `CharacterLength`. That keeps the end-of-text check in one place. It also means a 0x80 or 0xFF byte followed by a backslash now counts that backslash as a backslash. Before, the backslash was swallowed as a trail byte.

`EqualsIgnoringCase` relied on `strncasecmp`, which follows the locale and could fold high bytes that are really halves of double-byte characters. The shared ASCII-only comparison replaces it in `IsSkipped` and `EnvironmentValue`, and the strings.h, signal.h and prctl includes go. `ReadWholeFile` moves to `UniqueFd`, so the error path no longer closes the descriptor by hand.

Tests should pin down several things. A batch line with an argument ending in a lone lead byte is not among the loaded commands, while its neighbours are. "REM" and "Echo Off" are still skipped. A backslash after a 0x80 byte is detected. `FindBatchInterpreter` finds the build-tree copy under test. Starting from a relative batch path with a different working folder still runs the batch. When the interpreter cannot be found, the result is invalid.